Every call waiting for a OneBot answer currently allocates its own asio timer, is keyed by a heap string, and keeps a copy of its whole request frame until it finishes, even after the frame has gone out on the socket. Under heavy reply traffic this per-call cost adds up. Pending calls should be cheaper to hold and to answer, and a sent frame should no longer be retained. Time-outs must behave exactly as before. Each unanswered call fails at its own deadline, unaffected by answers to other calls or by the table having been empty for a while.

Right now `CallTable::add` builds an echo string "tarnwick-N" and uses it as the key of a `std::map<std::string, PendingCall>`. It keeps the rendered frame in the entry, and it creates a `unique_ptr<steady_timer>` that it arms for `call_timeout_ms`. `finish` cancels that timer. `fail_all` cancels every timer. When the timer fires, its callback finds the call by echo string and fails it with `kNoAnswer` or `kNoConnection`, depending on `written`. So each call costs a timer allocation, an async wait, a cancel on every answer and a string-keyed lookup. The frame also stays in memory after `open->write(call.frame)` has copied it.

Every call in a table waits the same `call_timeout_ms`, and echo numbers only grow. So if I key the map by the number itself, `calls_.begin()` is always the call with the earliest deadline. That lets one timer serve the whole table. I arm it for the first entry's deadline. When it fires, I fail every entry whose deadline is at or before now, then re-arm for whatever is first.

An answer does nothing to the timer. If the answered call was the earliest, the timer fires at a stale time, finds nothing due and re-arms. That is cheaper than cancelling and re-arming on each answer, which a priority queue of per-call timers would still need. A `timer_set_` flag keeps `add` from re-arming while a wait is pending. New calls always land at the end of the map, so `emplace_hint(calls_.end(), …)` fits.

Keying by number means incoming echoes have to be parsed back. I check the "tarnwick-" prefix and parse the rest with `from_chars`. I reject a leading zero, an empty tail and trailing characters. That way only the exact text the table produced maps to a number: "tarnwick-01" must not find call 1. An echo that does not parse is dropped, the same as an unknown one today.

There are several edge cases. A `done` callback run from `on_timer` may issue a new call, which re-enters `add` and possibly `arm_timer`. So I clear `timer_set_` before the loop and look up `begin()` afresh on each pass. After the loop I arm again only if nothing already has. If `add` armed the timer for an entry that is still due, it just fires at once, which is harmless. `arm_timer` on an empty table leaves the flag false, so the next `add` arms it. `fail_all` cancels the timer and clears the flag. The aborted wait's error code makes the handler skip `on_timer`. `connection_lost` goes through `finish` and leaves the timer alone, which is fine.

Other things change along with this. The frame is moved straight into `write` when a connection is open. Otherwise it is kept only until `flush` moves it out, so the comment on `frame` should say so. The header's `unsent_` becomes a deque of numbers, and the `io_context` reference goes away because only the timer needs it. Each call's `deadline` becomes a `steady_clock` time point. The ordering argument relies on `call_timeout_ms` not changing between calls. `settings_` is a const reference, so that probably holds, but it is worth a look. `request_frame` can also stop copying the params into a temporary JSON object.

A test should pin down the property the shared timer puts at risk. Make call 1, then after a short pause make call 2 (answered) and call 3 (unanswered). Call 2 must come back first with `kNone`, then 1 and 3 in order with `kNoAnswer`. Each must have waited at least `call_timeout_ms` from its own start. Then let the table sit empty, make call 4, and check that it still times out no earlier than its full wait.